Several source files in the project have line wrapping and comment alignment that drift from the project's formatter style. Some lines run past the column limit, while others are broken even though they would fit on one line. The code should read consistently and pass a format check without noise, with no change in behaviour.

In DiffRobot::InitParameters the refusal of an unknown driver_type is split over two lines even though it fits within the column limit. In ReadWheelFeedback the deadline expression, which picks zero while a drive is silent and otherwise twice report_period_, runs past the limit. The other files have the same kind of drift: trailing comments that no longer line up in the MecRobot and MalformedLog members, long RCLCPP_INFO and printf calls, and one-line lambda bodies in the listener code. The cause is probably that these lines were edited by hand and the formatter was never run on them.

I apply the formatter's output exactly and do not reflow anything by taste, so a later format run leaves these files alone. Nothing semantic may move. The ternary, the exception message and the member defaults stay byte-identical apart from whitespace. No new test is needed. The existing build and tests should still pass, and a clean format check is the thing to confirm.